Message boxes, questions and the text prompt appear wherever the toolkit puts them, often on the primary screen or away from the game's main window. On a desktop with several screens that can be the wrong screen. They should open centred over the main window. When no main window is showing, they should open on the screen it stood on or will stand on. Windows that open after the main window is hidden, such as the game-over window, should still appear where the main window was.

The platform class now only does `placeOver` for its boxes, and `place` keeps a list of placed shells with their settings keys. Nothing records which shell is the main window, or where it stood when it was hidden. Once the main window is gone, a box has nothing to centre on. Qt's own centring also happens inside show, so anything set before `exec` can be overridden. I want to place the box when it is actually shown, through a wrapper from the placement header that runs a callback on show. The callback centres over the main shell if it is visible. Otherwise it uses the last place recorded when `hide` ran on the main shell. Failing that, it uses the screen holding the remembered place from settings, and then the primary screen.

So I keep `mainShell_`, an optional `mainPlace_`, and the frame margins, which start from `desktopFrame(nullptr)`. I also store each placed window's settings text, so the stored place can be compared with the current one instead of re-reading settings. The screen lookup has to cope with a remembered place that lies on no connected screen. Tests should pin a hidden main window leaving boxes centred on its old spot, and a first run falling back to the primary screen.